When the IMAP server refuses a FETCH, the UID listing and the message body fetch can crash or corrupt memory. The reason is that the library has already freed the result list and left a stale pointer, and our wrapper then frees that list a second time. A refused FETCH should be reported as an ordinary failure and leave memory intact.

In both qh_imap_uids and qh_imap_body I call mailimap_fetch or mailimap_uid_fetch with a local `raw` list pointer. Right after the call, before looking at rc, I wrap `raw` in a FetchList. When the server refuses, libetpan has already freed the list it built but leaves `raw` pointing at it. So when the early return after status.failed runs, FetchList's destructor frees that memory again. Nothing reads the list on that path, so the double free alone is the fault.

The fix is to build the FetchList only after the rc check passes. On failure nothing owns `raw`, and we never touch it. I'd rather not reset `raw` to nullptr before wrapping, because that depends on exactly when libetpan writes the pointer. The success paths stay as they are, including the null check on `messages` in the listing loop. I'll leave a short comment at each site saying why the order matters. A useful test is a scripted server that answers FETCH with NO for both calls: the call should return nullptr with a FETCH failure status and no sanitizer complaint.